The program needs a way to create a file that never replaces one already at that path, and a way to check whether a file can be opened for reading right now. The test double of the platform layer must support both. It must also act out the failures we see on real machines: folders where nothing can be created, files another program holds open that can be neither read nor deleted, and a folder creation that fails because a file has that name. Tests also need to check which icon each message box showed, not only its title and text.

The fake platform keeps everything in `state`. Today `ShowMessageBox` records the title and text but drops the icon, so a test cannot tell a warning from an error. `CreateFolder` fails only when `failWrites` is set. Otherwise it inserts the trimmed path even when a file already has that name, which `CreateDirectoryW` would refuse. `RemoveFile` erases any known file. Nothing models a file locked by another program or a folder the user cannot write to, so the program's code paths for those cases cannot be exercised.

I will give `State` a parallel `messageBoxIcons` vector, filled in the same call as `messageBoxes`, plus `readOnlyFolders` and `lockedFiles` sets. A small `ParentFolder` helper cuts the path at its last backslash. It returns an empty string when there is none, which `DirectoryExists` probably treats as missing, so a bare name cannot be written. In `CreateFolder` I move the `failWrites` check after the trailing-backslash trim, so the file and read-only checks see the normalised path. The real `WriteNewFile` moves a temporary sibling into place without replacing the target. The fake does not need the temporary file. It only has to refuse in the same cases: failed writes, an empty path, anything already at the path (file or folder), a missing parent, or a read-only parent. I leave `WriteFileAtomically` and `ReadWholeFile` unchanged here. Whether reads should also honour locks still needs a look against the callers.

Tests should pin the following. `WriteNewFile` leaves an existing file's content untouched and returns false for each refusal case. `CreateFolder` fails over a file and inside a read-only folder. A locked file survives `RemoveFile` and reports not readable, while an unlocked one is readable. The recorded icons line up one for one, in order, with the boxes shown.